If the user settings file has been replaced by something other than a normal file, such as a named pipe, a device node or a folder, the program hangs or misbehaves as soon as it reads settings, because opening the settings waits on that path. Settings access should never block. A missing file should still work as it does now and be created on the first write. Anything that is not a readable regular file should be ignored: reads return the defaults and writes are dropped, so the program still starts.

Today every settings access builds a fresh `SettingsGroup`. That wraps a `QSettings` made from `kSettingsOrganisation` and `kSettingsApplication`, calls `beginGroup(kSettingsGroup)`, and hands out the raw object through `operator->`. `QSettings` probably reads the backing file on construction or on first access. So whatever sits at that path gets opened and read with no check of what it is. A FIFO then blocks until a writer shows up, and a directory or device gives errors or odd results. `Load`, `ReadSwitch`, `ReadCurrentLanguage`, the writers and `CreateKey` all go through that one constructor, so one fix in `SettingsGroup` covers them all.

I need the file path before any `QSettings` touches the real file. An obvious shortcut is to build the normal `QSettings` and ask it for `fileName()`, but that object may already have read the file, which is the thing I'm avoiding. Instead I build a throwaway `QSettings` in user scope under a separate organisation name that has no settings files. It costs nothing to read, and its `fileName()` tells me the user settings folder. From its parent folder I build organisation/application with a `.conf` suffix. That matches the native layout on Unix. Other platforms, where native format is not a `.conf` file, probably need a look. With that path I try a read-only open of an existing file through the project's `FileRecord`, with `showErrors` off so no dialog appears. The file counts as usable if the open succeeds or if `GetLastError()` reports `ENOENT`, since a missing file is normal and gets created later. I expect `FileRecord` to reject FIFOs, devices and folders without waiting, as the intended behaviour requires. That is worth confirming rather than assuming. A bare `QFileInfo::isFile` check would miss an unreadable file.

When the check passes, I build `QSettings` on that explicit path in `NativeFormat` and hold it in a `std::optional`. Otherwise the optional stays empty. The raw `operator->` can't handle an empty optional, so I replace it with small `Value`, `SetValue` and `Sync` methods. These return an empty `QVariant` or do nothing when there is no file. Callers already treat an empty value as the default: `ReadSwitch` treats a non-number as on, and `ReadCurrentLanguage` gives an empty string. The header has to declare the new public path helper on `SettingsStore`.

Some edge cases remain. The file can still be swapped between my check and the `QSettings` open, and I accept that small window. If a parent folder of the path is a regular file, the error is not `ENOENT`, so the settings are treated as unusable, which is fine. `CreateKey` on a missing file still syncs and should create it. Writes against an unusable file vanish silently.

Tests should cover these cases:
- A FIFO at the settings path: `Load` returns defaults promptly and a write leaves the FIFO untouched.
- A directory at the path: same result.
- A missing file: a write creates it and a read returns the value.
- A normal file: values round-trip as before.
- The computed path matches what a plain `QSettings` with the real organisation and application would use.